When a frame has several panes to rescale, the software device scales each pane into the scaler's own buffer. Only after all the scaling is done does it copy every pane into the back buffer. For large panes that second pass reads the whole scaled picture back from memory, long after it has left the cache. That costs time on every frame. I'd like panes that don't overlap any other pane in the frame to land in the back buffer while they are being scaled. The frame must come out exactly the same, with nothing drawn outside a pane's rectangle.

Today FlushStretches collects the queued stretches that need rescaling and runs CPaneScaler::Scale for each one on the pool. Then, on one thread and in call order, CopyPane copies each pane into m_backBuffer. Scale fills m_pixels through one of three routes: CEvenRatioScaler, sws_scale followed by ConvertYuv444, or the device sampler through StretchSurface. The copy into the back buffer is a separate full pass over m_pixels. Each row is converted to X8R8G8B8 and is still hot in the cache at that moment, but by the time CopyPane runs it is read back cold.

My plan is to give CPaneScaler a ScaleInto that takes the back buffer's bits, its stride and the target rectangle. It passes a row-copy description down to the routes that produce rows one at a time. CEvenRatioScaler::Scale gets an optional RowCopy and memcpys each converted row right after YuvRowToRgb32. It copies only the first `rows` rows and `width` pixels of each, because the scaled size it works in can differ from the pane. ConvertYuv444 gets the same treatment for the swscale route. ScaleWithSwscale reports through a `copied` flag whether the rows already went out. The StretchSurface fallback has no row hook, so for that path ScaleInto sets the scaled size and stretches into m_pixels as Scale does. It then writes the pane with a new raw-pointer CopyTo.

I could just call CopyTo inside each pool job after scaling. That would move the copy onto the workers, but it would still reread the whole pane from memory, which is the cost I want to remove. I can't do this for every pane, though. Panes that intersect another queued pane must still reach the back buffer in call order, or the overlap could come out differently. So FlushStretches first works out, for each queued stretch, whether it overlaps any other one. Only rescaled panes that overlap nothing take ScaleInto. Their target rectangles are disjoint, so the pool workers write separate regions of the back buffer, and the order doesn't matter. Overlapping panes keep Scale plus the later CopyPane.

CopyPane then needs to know when the scaling already did the writing. I'll add a `written` argument, true when the pane was rescaled and overlaps nothing. In that case nothing is copied. The bookkeeping still has to change: placed panes that intersect the rectangle are dropped, and this one is recorded with its content. The "held, only repaint drawn-over parts" path must not run for it, because the whole pane was just rewritten. Stretches that didn't rescale still go through the old branches unchanged. The header comments for Scale, CopyPane and the new members need to describe this. cstring is needed where memcpy is now used.

For edge cases, the row bound matters most. The even-ratio scaler may produce more rows than the pane, so copying beyond `rows` would paint below the pane in the back buffer. The swscale route converts m_height rows of m_width pixels, matching the target rectangle Allocate was given. The destination offset is to.top times the stride plus to.left times four bytes. The stride is kept as int64_t so large buffers don't overflow the row offset. Both CopyTo variants also need a look to make sure they keep placing rows the same way.

For the test, the existing check that scaled panes stay within two steps of ffmpeg already verifies nothing is left or right of the pane. I'll add checks that the pixels just below the pane, at both its left and right columns, stay black. That pins the row limit on the direct copy. Ideally a case with two overlapping panes would also confirm that call order is still respected.